Decimal literal checking gives wrong answers in two cases. Under a locale whose decimal point is a comma, an ordinary literal such as "1.5" is rejected. Separately, a double literal whose value is subnormal but non-zero can be rejected as if it had underflowed to zero. Literals should always be read with '.' as the point, whatever the process's locale, and subnormal values should count as valid.

IsDecimal first checks the grammar by hand: digits, an optional point, an optional exponent, and an optional leading minus. It then calls std::strtod to get the value. strtod honours LC_NUMERIC, so under a comma locale it stops at the '.', the end pointer is not at the terminator, and a valid literal fails. For doubles, the code also rejects any literal where strtod set ERANGE and the mantissa has a non-zero digit. Implementations may set ERANGE on underflow even when the result is a representable subnormal, so tiny but valid values get refused. I will switch to std::from_chars, which ignores the locale and needs no errno, and add the charconv include.

The grammar check stays as it is. It already excludes a leading '+', hex and "inf", and from_chars would not accept a leading '+' or hex anyway. Any error from from_chars, leftover characters, or a non-finite value means rejection. For doubles, the underflow rule becomes: accept if every mantissa digit is zero, or if the magnitude is above zero. That keeps subnormals and still refuses a non-zero literal that comes out as zero. The float branch is unchanged. The comment should say that subnormals are kept and that '.' is the point whatever the locale. Tests should cover "1.5" under a comma locale, a double subnormal such as 4.9e-324 being accepted, 1e-400 and 1e400 being rejected, and 0e999 and -0.0 being accepted.